A huge message body can exhaust the sorter's memory. Today only HTML bodies are capped before classification. A very large plain-text body is still read in full and handed to the classifier. The same message would then fail again at every start. Plain-text bodies need the same limit as HTML, and neither kind of body should be read further than the limit.

Right now messageBody reads the whole stream, chunk by chunk, into a WideString. Only afterwards does messageText cut an HTML body to maxClassifiedHtml. A plain-text body skips that cut and goes straight to wideToBytes and on to the classifier, which needs several bytes per character. Even for HTML, the entire body sits in memory before it is cut. I'll give messageBody a maxUnits parameter that defaults to unlimited. The read loop then stops once the text reaches the limit, and the text is trimmed to exactly maxUnits, because a chunk may overshoot.

messageText asks for maxClassifiedText + 1 units, so a result longer than the limit shows the body was cut. Only then does it log and trim, and this now happens for both kinds of body. I'm renaming the constant because it now covers plain text too. Other callers of maxClassifiedHtml or messageBody still need a look. Tests should pin down that bodies of exactly the limit and one over both come out at the limit, for HTML and plain text alike.